The start window is slow to appear. Too much of its start-up goes into looking up fonts and sizing the labels' texts. Start-up should be faster without changing how any text looks. The project names and the guide must still draw characters their own font lacks.

Right now each label built by MakeLabel calls adjustSize as soon as it is created, and it is moved into place separately afterwards. So every text gets measured during buildControls, one at a time. The project names and the guide always carry fallback families, and the header comment on formLoad says nothing about sizing. Font look-ups are most of the start-up cost of a font. I want to collect the sizing into one private step, layoutTexts, that runs once when the window loads from formLoad. That step sizes the texts and places whatever depends on their size: the centres of bNameGd_ and fNameGd_, the version's right edge, and the buttons. A textsLaidOut_ flag keeps it from running twice. I update the formLoad comment to say the texts get their sizes there.

I could simply drop fallback on the name labels. But names come from outside the program and can hold characters the face lacks, for example Hebrew before the project is first saved. So FitFallback turns fallback on only when the text needs it. The monospaced fixed texts can also skip the shaper, since fixed advances leave nothing to kern. The caption's proportional font does kern, so it keeps the shaper. A test should check that the names and the guide cover every character that their font with fallbacks covers, for a name with Hebrew, a plain name, and "-".